The tree-node types still carry opaque legacy names (Wrapper, CProjectUsr, CNAUsr, CIOUsr), which makes the GUI code hard to read. The properties dialog and related views should use the project's readable node names so the interfaces state plainly which kind of node they take.

Today PropertiesDialog takes a Wrapper& in its constructor and stores it in node_. In accept() it works out what was selected by dynamic_cast to CProjectUsr or CNAUsr. The header must follow whatever the node base class is called now. A renamed or forward-declared Node with a Wrapper reference left here would no longer line up with CommentView, ImageView and the project-tree helpers, which all move to Node, ProjectNode, AdapterNode and ModuleNode. I am keeping this a pure rename, parameter and member type only. I am not adding a typedef alias for Wrapper, because that would keep the old name alive and hide places that still need updating.

The implementation needs matching edits: the constructor definition and the casts in accept() become ProjectNode and AdapterNode. This header probably gets Node through an include it already has rather than a forward declaration, and that is worth checking. Behaviour should not change. A test that opens the dialog on a project node and on an adapter node and checks that accept() still routes each to the right editor call would pin this down.